Formatting in this file (and the project's tests) is inconsistent with what the project's formatter produces: a one-line function body, and call arguments wrapped by hand against the opening parenthesis. Running the formatter shows spurious differences, which makes real changes hard to review. Bring this file into the formatter's layout without changing any behaviour.

This source file is mostly already in the formatter's style, but three spots are not. Dot has its whole body on the same line as its signature. The SetPixelColor call in BlurRegion lines up the RGB arguments under the opening parenthesis of RGB. The one in ShadeSphere puts the OR of three ShadedChannel values after j and i, lined up against the call's parenthesis. The formatter wants short function bodies on their own lines. For SetPixelColor it wants the colour expression to start on a new line after "j, i," or "x, y,", with the continuation indented further. I take the formatter's output as it is rather than tweaking it by hand or adding exemptions. The same pass also touches the test files: multi-statement lines get split, lambdas passed to Differ get reindented, and the CLOSED and OPEN macros are reshaped. Whether that macro layout reads well still needs a look.

Nothing semantic should move. The casts, the division by weights, the shift amounts 0, 8 and 16 and the operator order all stay the same, so the pixel results do not change. No new test is needed. The existing rendering and rotation tests should pass unchanged, and running the formatter afterwards should report no differences for this file.